Threads that register uids in neighbouring ranges can still contend on the same current-group stripe. Each block of 64 uids is hashed to a stripe on its own, so two adjacent blocks owned by different threads may land in one stripe. We want adjacent blocks to get distinct stripes while the mapping stays spread across all stripes, keeping per-thread cache locality and reducing cross-thread contention.

Today stripeOf shifts the uid right by UID_BLOCK_BITS to get a block of 64 uids. It passes that block through mix and takes the top STRIPE_BITS bits as the stripe index. Uids in one block always share a stripe, which is the locality we want. Separate blocks are placed independently, though, so two threads working on neighbouring ranges collide with roughly 1-in-256 odds per block pair. Across many neighbouring blocks, some collisions become likely. A plain block modulo 256 would make neighbours distinct, but then blocks a multiple of 256 apart would always share a stripe. Strided allocation patterns would pile into one stripe.

So I want a rotation. I group blocks into runs of 256, hash only the run number with mix to pick a start offset, and use (block + start) masked to CURRENT_GROUP_STRIPES - 1. Within a run every stripe is hit exactly once and consecutive blocks take consecutive stripes. Different runs start at pseudo-random offsets. The block has to be computed unsigned so negative uids shift cleanly. The static_assert already ties the stripe count to STRIPE_BITS, so the mask is valid. The comment above stripeOf needs rewriting. A test should check three things: the 256 blocks of one run map to 256 distinct stripes, uids within a 64-block share a stripe, and blocks 256 apart do not all coincide.